The two undo helpers, one recording a place's prior state and one recording a newly created item's absence, each repeat the same holder lookup and "already kept" check. The prior-state one also copies the holder even when no undo action is running. I want one path that decides, once per holder, whether and how a place gets recorded. Undo behaviour must stay exactly as it is.

Today keepPriorState and keepAbsence each call slotHolder on the node, bail if it has none or if keptHolders_ already has it, and then hand keepPlace a ready-made state: a copyOfHolder copy or nullptr. keepPlace then checks newestUndo() and only then inserts the holder and appends a PlaceState. Because the copy is built before keepPlace sees there is no running action, a call outside an action wastes a whole copy of the holder. The duplicated checks also invite the two callers to drift apart. I'll move the lookup and the once-only check into keepPlace, give it the node plus a flag for "as it is now" versus "empty", and reduce both callers to one line. I'll combine the checks as holder, then action, then keptHolders_.insert(holder).second. Short-circuiting puts the insert after the action check, so a holder is still marked only when it is actually filed, and the copy happens only then.

The declaration and its comment in the header must change to match. Tests should pin several cases. Two keepPriorState calls on the same holder in one action file one place holding the first state. keepAbsence followed by keepPriorState on the same holder keeps the empty state. A node without a holder is ignored. A call with no running action files nothing and leaves the holder free for a later action.